The shape geometry tests, and several neighbouring sources in the shape outline and gradient paint code, do not follow the project's agreed formatting. Some lines run past the column limit. Opening braces of namespaces and classes sit on the wrong line. One-line function bodies and stacked case labels break the house style, and trailing comments are padded inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change at all in behaviour or test expectations.

The test file builds shape outlines through small helpers: M, L, B and Z make path elements, FakeProps supplies property values and vertex and segment arrays, and the ShapeGeometryTest fixture builds and compares element vectors. All of it works. The trouble is layout. The anonymous namespace opens with the brace on the same line. The ShapeGeometryTest class does the same. M, L and Z are one-line bodies. Many EXPECT_EQ calls put a long expected vector on a line well past the limit, and the aggregate tables in FlipsMirrorEveryOutline and AdjustDefaults are wrapped by hand in uneven rows.

The cause is that these files were written or edited without running the formatter, or under older settings. The configuration the project now uses clearly wants several things. Namespace and class braces go on their own line, while plain struct braces stay attached, as Element and FakeProps keep them. Short function bodies are not merged onto one line. Each case label gets its own line. A trailing comment is separated from its code by a single aligned gap instead of wide padding. Long calls and initialiser lists break at the column limit, with continuation arguments aligned under the open parenthesis, or moved to a fresh indented line when that fits better.

I could hand-edit only the lines that overflow. That would leave the file half-conformant, and the next formatter run would touch it again. The better course is to apply the formatter wholesale to every affected file in one go. That covers the tests and the outline sources: blockArrow's ternary, readVertex's byte assembly, the long Shape_defaultAdjust switch, and the condition in Shape_buildCustomPath. It also covers the gradient header comments and the Matrix initialisers in Paint_setGradient, plus the ShapeSource_* enum comments in the geometry header. Doing them together keeps formatting noise out of later functional changes. Where the formatter makes Matrix initialisers one argument per line, I accept it rather than fight the tool with exceptions.

The edge case to watch is accidental semantic change. Reflowing an initialiser list must not reorder, drop or duplicate an element. This matters in the five-point star table, the flip cases, the adjust-default pairs and the expected path vectors. In Shape_defaultAdjust, splitting the stacked labels must keep every type mapped to the same value. That includes the lone case 186 that already sat on its own line at the end of the 2700 group. The long shift-and-or expressions in readVertex and the shift list in FakeProps::vertices32 must keep their operator grouping when wrapped, and so must the conditions in Shape_buildCustomPath. The bracing change around the namespace must not move any helper into or out of it.

Nothing else needs to change. No identifiers, signatures, includes or values move, so no other code depends on the new layout. If the formatter configuration is not yet committed, or differs between developers, that still needs a look. Otherwise these files would drift back.

For testing, the existing suite is the check. Every ShapeGeometryTest case, including TrianglesAndRectanglesByHand, RoundRectangleCornersUseTheControlDistance, BlockArrowsWithAndWithoutAdjusts, AdjustDefaults, CustomPathsFromVerticesAndSegments and ScalePathMapsSourcesIntoTheBox, should still pass unchanged. The leak-checked fixture should report nothing new. Running the formatter again afterwards should produce no further edits, which pins down that the files are now stable under the project's style.